When listening stops, the audio at the end of the capture can be lost. Samples short of a whole frame are dropped when the stream ends, so the last words may go untranscribed. Everything captured up to the stop should reach the recogniser.

Today the feeding loop builds an AudioFramer, pushes each chunk, and posts only whole frames. Its own comment says that fewer than 1600 samples left over wait for the next array and are dropped when the stream ends. The framer has no way to hand over what it still holds. So the session's feed code needs that tail once the stream ends, and it has to post it after the last frames. The framer should give it up once and then start clean. That is better than padding inside push or adding a flush flag, because push stays a pure function of the chunks it has seen.

The existing test already checks that framing does not depend on chunking. I extend it so that, after the stream, taking the remainder returns exactly the samples past the last whole frame, in order. A second take must return nothing. A later push of one full frame must come back as that frame alone, which shows no stale tail leaks into the next frame. The session-side stop and drain ordering get their own tests elsewhere.